The OK handler of the detail-import form that pulls workbook rows into an archive has three copies of its cleanup: one after a normal run, one in the handler for a lost transaction, one in the catch-all that rethrows. Each copy sets the progress bar back to 0 and turns the OK and Close buttons back on. This is easy to get wrong when the code changes. I want the form to always end up ready again, with one statement of what "ready" means. The lost-transaction warning should appear only once the buttons work again. Behaviour seen by users otherwise stays the same.

Right now Button_okClick turns off Button_ok and Button_Close, then calls DetailImport::run inside a try. When it returns normally, the code after the try resets ProgressBar1 and turns both buttons back on. When DetailImport::Lost is caught, the same three steps are written out inline, then the warning from DetailImport::lostText, then a return. When any other exception is caught, the three steps are written out a third time before it rethrows. Keeping three copies in line is the maintenance risk here. A fourth exit path would need a fourth copy.

The project is moving to the helpers in platform/ScopeGuards.h. Other files switch to onScopeExit, onFailure and the ButtonOffWhile guard. Here the restore has to happen on every exit, not only on failure, so onScopeExit fits. onFailure would miss the normal path. ButtonOffWhile takes one button and would not cover the progress bar. I put the disable, the guard and the try into their own block. The guard's lambda holds the reset of ProgressBar1 and both setEnabled(true) calls. The catch-all with rethrow is no longer needed, because an unknown exception now unwinds through the guard.

The Lost case needs some care. If I call ShowWarning inside the catch, the dialog appears while the buttons are still off, and the guard only runs after it closes. So I store the text in a local QString lostText inside the catch. After the block ends and the guard has run, I show the warning and return if lostText is not empty. One edge case: this relies on lostText never returning an empty string, which I should check. An empty message would fall through to the failure report using a stale LastResult.

A test should check that after a normal run, after a Lost, and after any other exception, the progress bar reads 0 and both buttons are on. For a Lost, the buttons should already be on when the warning appears, and the failure form should not open. Any other exception should still reach the caller.